The "Load gravity" action changes the current stage's gravity load without being part of the edit history. After loading gravity, Undo does not return the stage to its former load file and vector, and Redo cannot apply it again. The action also writes no line to the replayable log. It should be a proper undo step that records the stage's previous load and logs a line that replays to the same model.

Stage changes already go through undo commands that call nyStageSteps::refreshAfterStageChange and log lines through nyUndoSteps. Gravity loading probably sets the file and vector on the stage directly, so nothing captures the old values. I want a QUndoCommand built from the file and the vector the window has already read. On the first redo it records which stage is current and saves that stage's old gravityLoadFile and gravity. I keep only a const pointer to the stage and compare it against m_stages on each apply. That way a deleted stage gives a clean no-op, and insertions before it do not leave a stale index. If the stage is gone, apply returns.

The window has already read the file once, so on the first redo I skip loadGravityFile. On later redo and undo calls I reload the file only when this stage is current and the file is not empty, because the nets must hold the current stage's matrices. Each apply logs SetStageGravity with the index and the file name. That needs a matching script command which reads the file, puts the current stage's matrices back when another stage was loaded, and rejects a file that gives a zero vector. A test should load two gravity files, then undo and redo both. It should check the stage's vector exactly and replay the log to the live model.